The key-to-keysym switch in keySymFor packs each case and its return onto one line. That clashes with the formatting the rest of the codebase is moving to, where long lines are wrapped and statements sit on their own lines, as the test files show. I want this function brought into line with that style so a formatter run leaves it untouched and future diffs stay small. The mapping itself must not change. Every Qt key must still produce exactly the same X keysym, including NoSymbol for unhandled keys.

Today keySymFor returns the key itself for printable Latin-1 codes in the range 0x20 to 0x7e. Everything else goes through a switch that maps Escape, Tab, Return, Enter (to XK_KP_Enter), Backspace, Insert, Delete, Home, End, PageUp/PageDown (to XK_Prior/XK_Next), the arrow keys, Print and Pause, with a default of NoSymbol. Each case and its return share one line. That is compact, but an automatic formatter set up to put case bodies on their own line would rewrite it. The surrounding test files are being rewrapped in the same pass, which points to a project-wide formatting sweep with a narrower column limit.

I am only reflowing. Each case label goes on its own line and its return goes on the next, indented. I keep the case order, the values and the default exactly as they are. I considered replacing the switch with a lookup table, since it would be shorter. But that changes structure and is beyond a pure formatting pass, and it would make reviewing the sweep harder. The printable-range early return and its comment stay as written.

Behaviour must not change, so no new test is needed. Any existing test that exercises keySymFor through shortcut binding should pass unchanged. If there is coverage, it should pin that Key_Enter still yields XK_KP_Enter, that the page keys map to Prior/Next, and that an unlisted key gives NoSymbol. Those are the mappings most easily garbled by a careless edit.